The recursive movie listing only counts a sidecar .txt as metadata. Movies that pyTivo would still describe through other sources, such as a .nfo file, a default.txt, a ".meta" folder, or files in the folders above, look bare. The listing should report whether each movie has those other sources, so users can tell which files really lack metadata.

Right now ListMoviesBelow walks the tree and, for each folder, calls MoviesIn on the folder's index. Each result is copied as a MovieListing holding the relative name and hasMetadata, so the only metadata it can see is a sidecar file inside that one folder. The tree counts, the single-folder listing and the panel colours are all moving to MoviesWithSources. That function takes a PyTivoFolder, which needs the real path and not just the index, because pyTivo also reads sources above the folder. This walk has to follow so every view agrees.

The walk only hands me walked.relative, so I rebuild the absolute path myself. The top folder uses the folder string exactly as given, which keeps a drive root like "C:\" intact. Subfolders join a separator-stripped root, kSeparator and the relative path, so I avoid writing a doubled separator. I build one PyTivoRunCache for the whole walk so each ancestor folder is read once and not once per subfolder. The new otherSources flag is carried into each pushed listing. A test should cover a drive-root folder, a nested folder whose metadata comes only from an ancestor, and a plain sidecar .txt still setting hasMetadata.